When one source file is built into several bundles and passes its class name to AUDIOCOMPONENT_ENTRY through a preprocessor macro, the exported factory function ends up named after the macro's own identifier instead of the real class. Each bundle needs its factory named after the actual class.

AUDIOCOMPONENT_ENTRY pastes its Class argument straight into the declaration and definition of the exported factory, Class##Factory. Token pasting suppresses macro expansion of the argument it touches. So if a bundle defines something like a class-name macro and writes AUDIOCOMPONENT_ENTRY(Factory, THAT_MACRO), the symbol comes out as THAT_MACROFactory and not as the concrete class name. The same happens for any other place where Class is pasted. Builds of one source as several bundles then all export the same unhelpful name, which probably does not match what each bundle's component description expects.

The standard fix is a two-level macro. The public AUDIOCOMPONENT_ENTRY just forwards its arguments to an inner AUDIOCOMPONENT_ENTRY_, and that inner macro holds the real body. Because the outer macro does no pasting, its arguments are fully expanded before they reach the inner one. This keeps the existing call syntax, so current callers that pass a plain class name behave exactly as before. The alternative is to make every caller spell out the class, which defeats the point of sharing a source. FactoryType goes through the same forwarding, which does no harm.

A test should build one source with the class name supplied through a macro and check that the exported symbol is the expanded class name followed by Factory.